The sample package generator lives among the package-reading code and shares its namespace. So a test fixture that only wants synthetic packages has to reach into that area. Calls to copiaPrestacoes also pass a bare 6 as the reading mode, which tells the reader nothing. The sample generator should become its own clearly separated piece, and fixtures and benchmarks should state the copy mode by name.

Right now this fixture includes packages/GeradorAmostras.h and builds a pacote::OpcoesAmostras. It asks pacote::geraAmostras for up to six institutions, adds one year from 2020 for each group of six packages, and trims the result to the requested count. It then calls DadosCopia::copiaPrestacoes with the literal 6, which probably means "read several prestações". Both problems come from history rather than design. The generator exists only for tests and benchmarks but sits in the pacote namespace next to production reading code. The mode is a magic integer.

I'm moving the generator to samples/GeradorAmostras.h under an amostras namespace. Here I only switch the include and the two qualified names; the option fields and the mid(0, pacotes) trimming stay as they are. I'm also passing kovan::pacote::ModoCopia::LeDiversasPrestacoes in place of 6. I need to check that this enumerator really matches the old value 6 and that copiaPrestacoes takes the enum now. Otherwise the fixtures would quietly change how packages are read. The same edit is needed in every other caller: the clean-PC fixture, the PcsAmostra helper and the benchmarks. The include order stays sorted. The existing check that every result reports lida() is not enough to confirm behaviour is unchanged.